A camera slot whose address carries an RTSP path (for example ".../sub") and also has a services port set stops showing its stream. The stream address is then taken from the camera's media service, and the login fails when nothing answers on that port. Slots saved before services existed carry such a port. The path should keep naming the stream. The services should only add PTZ, snapshots and profile names when the camera has them, and a missing service should not stop the preview.

Today `UsesServices()` only checks for a nonzero `onvifPort_`. Whenever that holds, `Login` skips the RTSP probe and returns whatever `StreamAddress` returns, which opens the services and asks the media service for the profile's stream. `StreamAddress` also ignores `address_` and picks the profile's address. So a slot with its own path either fails outright against a silent port or gets a different stream than the one it names. I want a separate predicate, `ServicesNameTheStream()`, which is true only when services are in use and `address_.path` is empty, and I want it used in `StreamAddress` and `Login`.

When a path is present, `Login` runs the RTSP probe, so the path's credentials are still checked and a wrong password still fails. On success it then tries `OpenServices()` under `onvifLock_`, following the documented lock order, and only traces on failure. The probe has to sit in its own scope so its session and `OpeningScope` are released first. `cancelled_` should be reset on both paths. The dialog should stop reading a profile name for such slots. A test should pin these down: with a dead services port and a "/sub" address, the preview works at 640 wide, profile count and PTZ return `CML_ERR_HANDLE`, and a wrong password gives `CML_ERR_USER`.